Positions can now be kept as changes from the deal instead of as full table copies. Nothing yet checks that a table kept this way comes back exactly as it was. If a field drifts, such as a card's face, the active or marked card, the deal order or the random seed, the search goes bad without any error. We want a test that covers several kinds of game, each run through a real sequence of moves, turns and deals. It should confirm that every stored position reads back equal to the live table it came from, field by field.

The solver tests cover search behaviour, such as a spent budget ending as unknown with an empty line. Nothing in them checks storage. The new snapshot store in table_snapshots.h is reset from the dealt table and then takes one table after another. It probably keeps each one as differences from the deal. That saves memory, but every field the engine plays with has to be recorded and put back. A field that is missed would only show up later as odd solver results, far from where it went wrong.

I want a parameterised test instead of one deal, because the games use TableState in different ways. Klondike and Golf deal from a stock. Spider deals whole rows. Pyramid and Monte Carlo take cards out in pairs. FreeCell uses cells. Crescent has its own rules. Each DealRow is a game and a deal number. I turn KeepHistory off so the Game carries only what play needs. To move through the game without writing a script for each one, I pick from ListActions with a fixed stride: index (step * 7) modulo the list size. The run is then fixed for a given deal but still differs between games. The loop stops after 60 steps, or earlier if no actions are left. I assert that more than five tables were stored, so a game that stalls straight away cannot pass without testing anything.

Add should return indices in order, so I assert it returns the step number each time. I read the tables back in reverse order. That catches a Get that only works when it follows the previous entry, or that leaves state from an earlier call in the reused output table. I compare each field separately: Cards, Piles, Rules, PileOrder, DealOrder, ActiveCard, MarkedCard, RandSeed and PlayedPending. A failure then names the field that drifted, and the index printed with it names the step.

This relies on those fields having equality operators. That needs a check, since arrays or small structs may need operator== added. The heuristic changes that split EmptyCell from EmptyPile and add DepthCost for FreeCell are separate and need nothing in this test.